The list of exercise programs and the objects each links is written out by hand in several places: the test support, the fuzzer, and the guide test that expects six named objects. README.md's table and guide chapter 10's mention of the compile flags for a learner's module are not checked against the Makefile and objects/objects.mk at all. When a recipe or a flag changes, these copies can drift apart without anyone noticing. I want the Makefile to be the one source, and I want the tests to fail when the README table or the guide's flags disagree with what lab actually uses.

Today the test support file has a hand-written kModules and programs() that spell out main_prog through phase4_prog with their objects. The fuzzer has its own kPrograms table with the same data. The guide test ShowsTheCompileCommandThatMadeTheObjects compares the console blocks against a literal set of six module names. Nothing checks README.md's program table. Nothing ties guide/10-tasks.md's mention of the learner compile flags to objects/objects.mk. Each of these is a separate copy of facts the Makefile already holds, and that is the cause of the drift.

lab/exercise.h already reads this information from the Makefile, so I will have the support code and the fuzzer take modules, welcome and programs from exercise:: rather than keep their own lists. The guide test can then build its expected set from kModules. I prefer this to adding more literal lists in the new tests, because a literal list would only move the drift somewhere else. Link order matters here: phase3_prog links main, phase3 and then phase3_patch. The fuzzer's k index now follows the recipes' order, and its header comment should say so.

I will add two guide tests. ReadmeTableGivesTheRecipesLinkOrder parses rows of the form "| `name` | ...", collects each `x.o` in the order it appears, and compares that vector to p.modules with EXPECT_EQ, so both the set and the order are pinned. It asserts a row exists for every program and that there are no extra rows. Rows the regex does not match, such as the header, are skipped. One edge case: a row name that matches the pattern but is not a program counts as extra, which is the intended failure.

NamesTheFlagsLabCheckCompilesWith joins chapter 10 into one string and then collapses it with words(), so a line break or extra spaces inside the backticks do not matter. It then looks for `flags` as joined by exercise::joined. It first asserts the flag list is non-empty, so an empty list cannot match an empty pair of backticks by accident. The test file needs to include ../lab/exercise.h for this.